The printed report ignores the verdict of the calculation. When the results are out of date, or the calculation has left red warning lines, the paper looks like a normal result. When no base was admissible, the pages print zeros, an empty table and an empty foundation. A large base can also run off the sheet at the scale set in the settings.

Every printed page should say at its top when the calculation is out of date. The red lines should appear on the text page and above the tables. A foundation that was not designed should be reported as such, with nothing drawn. A scheme too large for the sheet should be scaled down to fit, and the page should say so.

The report tests draw each page onto a RecordingCanvas of fixed size, kWidth by kHeight. The tidiness check, expectTidyPage, tests every text against those constants, and the page helper cannot draw at any other size. That suits the current pages, which never vary with the verdict. I need to check page overflow and the scheme's scale at a realistic sheet size. So the helper should take a width and height, and the check should use the canvas's own pageWidth and pageHeight rather than the constants.

The need is that the screen already knows the verdict and the paper doesn't. The report context should carry an out-of-date flag and the failure lines, and every page should act on them. The out-of-date line goes first on every page: text, tables, scheme and settlement. It is red and bold, and it is the topmost text, so nobody can miss it. On the text page it comes before "ИСХОДНЫЕ ДАННЫЕ". The red lines belong after the "РАСЧЕТНЫЕ ДАННЫЕ" heading and before the first result, since that is where a reader looks for the outcome. Long lines wrap inside the margins. A test can join the two wrapped pieces with a space and compare them to the original string. The failures list starts with an empty entry, which isn't printed: one out-of-date line, a long line in two, and one advice line give four red texts.

Overflow needs a choice. With many failures the page would run past the bottom margin. I could spill onto another page or truncate, but the first breaks the one-page structure and the second hides information. Closing up the line spacing keeps everything on the page and in order. At 1000 by 1414, 12 points come out as 20 pixels and normal spacing is 30 (1.5 lines). After eight more groups of two lines, the test checks that the last line, "pmin = 146.560кПа.", still ends within the bottom margin of height / 29.7. It also checks that the spacing has shrunk below 30.

With no admissible base, the record holds zeros. The text page should keep the inputs, for example "NII = 1100.000кН;", but drop the result lines such as the base area and "A = 0.000м2;". The red lines go in place of the results. The tables page and the scheme should draw no lines and no rectangles. Instead they show a statement beginning "Фундамент не запроектирован: " followed by the two failure lines, all red.

For the scheme, clipping or an arbitrary shrink would be wrong for a drawing that people measure with a scale. The better rule is to keep the settings' scale when the drawing fits, and otherwise step to the first standard drawing scale that fits. The caption then reads "Масштаб 1:200 (в настройках 1:75; схема уменьшена по размеру листа)". The drawing itself should come from DrawSchemeDocument, shared with the scheme window, so screen and paper agree. The window test for zoom probably moves to its own file as a result. A 9.3 by 7.8 m base at 1:75 pushes the table off a 1000 by 1414 sheet. At 1:200, with a unit of width / 16 = 62 pixels, the base line should be about 9.3 × 31 pixels wide, and the "Основные" table should still be there. The default record has to stay at "Масштаб 1:75".

One more check in the out-of-date test confirms that on the tables page the red lines sit above "РАЗМЕРЫ ФУНДАМЕНТА", and that heading sits above the first rectangle.